Exporting the plot needs the whole mutable Workspace plus separate scene options, and it hands back nothing. Export and refresh should draw from one read-only description of what is shown. They should return what the scene computed, so drawing a picture no longer touches application state.

Today paintExportScene and exportScene take a mutable Workspace together with SceneOptions. composeScene writes margin labels into a CollectingLabelSink, and the function returns void. The refresh path also passes a beforeComparisonSets callback that hides read-outs halfway through composing. So the scene reads live window state, and possibly writes to it, and its results reach callers only through side channels. In the header I want the export functions to take a const SceneInputs, and paintExportScene to return a SceneOutput that holds at least the labels. I want no other scene parameters, so each caller builds its inputs once. I could keep Workspace& and only add a return value, but then exporting could still change state. Taking inputs by const removes that.

The other pieces change with it. Base builds currentSceneInputs(), hides the swing read-outs and span tags before composing, and loads comparison slots in Cook mode. Startup and idle flags move off the Workspace. Each call in exportScene (PNG, SVG and PDF) passes inputs. A test should check that the returned labels match what is painted in the margins, and that export leaves the window state unchanged.